Photos travel through the program as bare bitmaps, so once a picture is loaded the file format it came from is lost. The loader, the clipboard, the import wizard and its preview should all pass a photo that carries its pixels together with its format. That way later steps can know what kind of photo they are handling.

Today TPhotoPreview keeps a QImage in FPicture. It takes one through setPicture, returns it from picture(), and paintEvent fits and draws it with nearest-pixel sampling. The loader is moving to return a TPhoto, which holds the bitmap and the file's format. The wizard's PictureLoader and the clipboard seam are changing with it. If the preview stays on QImage, every caller would have to strip the photo down to its pixels, and the format would be dropped right at the widget. So I'm having the preview store a TPhoto whole. paintEvent will use PixelSize() for the fit and Pixels() for drawImage. The header will include input/TPhoto.h in place of QImage.

The empty case should behave as before, probably: a default TPhoto should give an empty PixelSize, which fitRect turns into an empty target, so nothing is painted. TImportWizard's setUpPage1 local and LoadImportSample need updating to match. The wizard tests should compare picture().PixelSize() against the expected sizes, check that a failed reload leaves the shown Pixels() unchanged, and have their loader lambdas wrap the images in TPhoto.